The sources drift from the project's formatting style. In the format-settings header, trailing comments on the string constants sit at an arbitrary column, and elsewhere one-line function bodies and over-long lines appear. I want the code to match the formatter's output so format checks pass and later diffs carry only real changes.

Today the ProcessFormats declarations of kTitle, kShortDate, kLongDate and kTime have their example-value comments padded out to a column well past the longest name. That spacing was probably hand-aligned and does not match what the formatter produces. The formatter wants the comments aligned two spaces after the longest declaration in that block. kHintHidePauseMs carries no comment, so its line stays as it is. This is whitespace only: the names, types, the documented values and the class stay the same, so nothing else needs to change because of this header.

I am letting the formatter rewrite the whole tree rather than fixing this one block by hand. The same pass also splits single-line bodies such as Caption, GuiPrompts::Error and Warning, and SettingsFolder::MainWindowIni. It wraps long calls too, including the ones in main. Aligning by hand would just drift again. The check I care about is that a formatter dry run over the tree reports nothing, and that the build and existing tests behave the same as before.